The keypad window can be dragged larger or smaller than its keys. When a mode leaves out some keys, the layout shifts to fill their spots. The keypad should keep one size with every key in a fixed place. It also needs to open its own help topic, not the generic one.

Today frmKeyPad builds its grid with no size constraint, so the dialog can be resized freely. When a mode hides keys such as cmdA to cmdD, cmdStar, cmdPound or cmdDelay, the grid reflows into their space. The editor dialogs are moving to a fixed size applied centrally in EditorDialog::showEvent, and their per-dialog SetFixedSize calls are being dropped. The keypad is a plain QDialog, though, so it gets nothing from that path and has to set the constraint on its own grid.

A fixed size by itself would shrink the window whenever keys are hidden. So on each mode-dependent key I set retainSizeWhenHidden in its size policy, which keeps its cell reserved, and then set SetFixedSize on the grid. I also pass kHelpKeyPad to AttachHelpKey in place of 0. A test should pin down that hiding those keys leaves the dialog's size and the positions of the other keys unchanged, and that the window cannot be resized.